Engine startup skips two things. The variable definitions file ztbin\ztv.zbn, which holds the variables of scope 1 and 3, is never loaded. The script runtime's random generator and text record are never initialised. Scripts need both before the labels load and the system task starts.

In startEngine, step 11 builds the pixel tables once per process and then sets h.tablesBuilt. The loading sequence has a placeholder comment where the variable definitions belong, just before loadLabels and startSystemTask. So scripts run with no scope 1 and 3 variables, a random generator that is never seeded, and a text record that is never emptied. I'll call script::initRuntimeState in step 11, once per process next to the other tables, and seed it from platform::nowMs on e.platform.clock so every run differs. A fixed seed would give the same sequence on every run.

Then I'll call script::loadVariableDefinitions in the placeholder's spot, after the preceding load and before loadLabels. That order probably matters because labels and the system task may refer to variables. A negative return follows the same failure path as its neighbours: closeWindow(0), then return 1. I need to include script/variables.h. A test should pin down two things. First, a missing or bad ztv.zbn makes startup fail and close the window. Second, the runtime state is initialised before the system task starts.